The window test for "Abort" during "Add Folder with sub-folders" assumes that, in the adding phase, the click lands exactly when one row is listed and that one row is kept. Adding now probes files ahead of the list and lists them a batch at a time, so the row count when the user clicks is not fixed. The test should stop relying on that. It should press Abort once the first rows are in, then check that what was listed at that moment stays, that nothing is added afterwards, and that the log line reports that same count.

Today abortInBothPhases takes two data columns, the phase text and a fixed `kept` count of 0 or 1. The pressDuring lambda waits until the progress dialog shows the phase. While adding, it also waits until `session.files().rowCount() == kept`, then clicks Abort. Afterwards it compares the final row count and the "Added %1 file(s) in 00:00:00" message against `kept`. That only holds if rows appear one at a time and the event loop gets a chance at exactly one row.

The adder now runs candidates through a queue that probes on its own thread, and the window takes outcomes in batches. So the first time the lambda sees any rows, there may be more than one. Waiting for an exact 1 could miss its moment, and the test would then fail on `pressed` or on the count. The claim the test should make is about behaviour, not timing: whatever is listed when Abort is pressed is kept, and nothing is listed after it.

I am dropping the `kept` column. The `pressed` flag becomes `rowsWhenPressed`, which starts at -1 and records the row count at the moment of the click. In the adding phase the trigger is any rows present (`rowCount() > 0`), so the click happens mid-operation rather than after everything finishes. After the command I check four things. The click happened (`rowsWhenPressed >= 0`). The listing phase pressed with zero rows, since aborting while folders are listed adds nothing. The final row count and the log message both equal `rowsWhenPressed`. The dialog must still end hidden.

One edge case is a batch large enough to take all four files before the lambda runs. The test would then pass trivially for the adding phase. That is acceptable, because the equality still pins "nothing after Abort". I update the comment above the data function to say so. Leftover cover pictures from files probed ahead of the list are handled by other tests, not this one.